The file-info tests have grown longer than they need to be and are harder to read than the code they check. Reference helpers spell out by hand what a short expression could say, two tests build the same kind of file only to continue one story, and one test checks the pre-1970 exception through a second entry point that adds nothing. I want the tests trimmed to what they are really about, with clearer comments and less setup, while still pinning down the same behaviour of the checksums, the CRC register, resumable runs and closed files.

The reference helpers work, but they are heavier than they need to be. PlainSum trims n to the string size, then builds each little-endian word in an inner loop, padding the last partial word with zeros, and adds it to the sum. Since the sum of words is just each byte shifted by 8 times its position within its word, a single loop over the first min(n, size) bytes gives the same result with no inner loop. I'll state that meaning in a one-line comment above it, because the single loop alone doesn't make the word sum obvious.

The four-gigabyte test works out its expected register in a roundabout way. ZlibCrcOfZeros builds zlib's CRC of n zero bytes from doubling runs, and the expectation combines that with the head's CRC and inverts the result. What is actually being checked is simpler: the register after the nine head bytes, carried forward over the zero bytes. Advancing a raw register over zeros is exactly the shift that crc32_combine64 applies to its first argument. So passing ~ZlibCrc(head, 9) as the first CRC, 0 as the second and the zero count as the length states the intent directly, and the helper can go. A short comment will say it is the head's register advanced over the zeros.

The rounding test and the abort test are really one story: a count rounded up to whole words, reads in whole chunks, and later runs resuming from the running values. The abort and vanished-file steps continue that story, and both tests open a fresh file only to start again. I'll merge them into one test, RunsResumeFromTheRunningValues. It takes the open-file count before building the CFileInfo, uses one 50000-byte random file, and reuses progress by resetting it to 0 before the abort part. The existing checkpoints keep their meaning as they stand: 5 rounds to 8, the value at 32768 after passing a smaller target, and a count beyond the size meaning the whole file. Only the full-size expectations change, from 40000 to 50000 bytes, and the file descriptor check still covers every run closing its file.

The pre-1970 test raises the framework's exception through AddFile and then through AddDir, checking after each that the array stays empty. The AddDir leg probably goes through the same per-file path, so I'll keep AddFile alone and narrow the comment to match. I still need to confirm that no other test is the only place covering AddDir's handling of that exception before I drop it.

In the array tests, the separate AddFileOfNothing test fits at the end of the walk test, where the tree and an empty array already exist. There I'll also check that serialising is refused with genericException. The GetUserValue and GetGrowBy assertions don't test the behaviour those tests are about, so they can go. TestArray existed only to expose AddFileInfo, and StoppingArray already overrides it, so making that override public and giving stopAt a default of 1000 removes the extra class. The log test helpers can become plain structs with public const fields, which drops the trailing-underscore names.

What must still hold afterwards: the register kept for files of 4 GB or more, identical results across a rerun, resumption after abort and after the file vanishes, descriptors returning to their starting count, and AddFile adding nothing when the time is before 1970.